When the scanner runs in JSON-lines mode for programs (the '-j' option), the elapsed-ticks report at exit still prints a plain "Ticks: N" console line. That breaks consumers that expect every stdout line to be a JSON record. The tick report should come out as a JSON record in that mode.

Right now DoneModule takes the tick difference since InitModule, with wraparound allowed for the counter. It then writes "Ticks: ", the number and a newline through Con, and chains to oldExit. Other modules now check Jsn::on and emit records instead of text. So this module is one of the places left that put free text into a JSON stream. I'll branch on Jsn::on at the top of DoneModule. In that branch I build a single record with the key "ms" and the elapsed value as a number, write it, call oldExit and return early. That way the text path stays exactly as it is. Routing the console output through some global switch instead would be more intrusive than the per-module checks the rest of the code already uses.

Jsn has to be initialised in InitModule, next to Con, before Terminate registers the exit hook, so it is ready when DoneModule runs. The early return must still call oldExit, or the exit chain stops here. One thing to check: ParseArgs sets Jsn::on, and this exit hook reads the flag at exit, so the order in which InitModule runs relative to that is probably fine. I'll confirm it. A test should cover both modes. With '-j', the last stdout line should parse as JSON with a numeric "ms" and no "Ticks:" text. Without it, the output should be unchanged.